When a booking succeeds but its attendance sheet cannot be opened, the failure appears in a box of its own right away. That box comes before the "Deseja imprimir comprovante?" question and before the booking's success message. So the citizen first reads an error about an appointment that was in fact saved, and only later learns it went through. The sheet's failure should be told after the booking's outcome, in the same box as the success message, led by a short sentence saying the sheet could not be opened. The appointment must stay booked either way.

Today GravaAgendamento calls AbreFichaAtendimento inside a try. When the sheet's post fails, the dataset's error handler reaches TdmOndaria::RegistraErroGravacao, which stores UltimoErroGravacao and immediately calls MostraErroGravacao. The result then carries `exibida` so the form knows the message was already shown. btnAgendarClick also shows g.ficha before asking about the receipt. So the sheet's error can pop up once from the datamodule and once from the form, and both happen before the success message.

The order comes from two places: the datamodule shows errors eagerly, and the form shows the sheet's failure early. I could stop the form from calling Exibe(g.ficha), but the datamodule would still show the error during the write. Silencing RegistraErroGravacao for good is not an option, because other writes in the session rely on it to show their errors at once. So I'll add a GuardaErroGravacao flag on TdmOndaria. While it is set, RegistraErroGravacao only keeps the error. An RAII guard in GravaAgendamento sets it just around the sheet step and clears it in its destructor, so the flag is reset even when an exception escapes. Both the exception branch in GravaAgendamento and the non-exception failure branch of AbreFichaAtendimento then just build the translated text, and `exibida` goes away from those results. On failure GravaAgendamento prefixes kFichaNaoAberta. ConcluiAgendamento takes the ficha result, defaulting to empty. It appends the failure after "Agendamento realizado com sucesso!" with a blank line between them, and takes the ficha's tipo so the box carries the alert severity. The form drops its early Exibe and passes g.ficha through. The header comment on ResultadoGravacao::ficha has to say the failure is no longer shown.

Edge cases: the guard covers only the sheet. A refusal of the appointment itself happens earlier and is still shown at once. The early return when the agenda flag isn't "S" happens before the guard is built, so the flag is never left set. I should check that no other caller relies on `exibida` being true for these results.

The test should make a trigger refuse FICHAATENDIMENTO inserts. It then checks that the appointment is saved with nficha 0, that nothing was shown during GravaAgendamento, and that the flag is cleared afterwards. It also checks that the concluding text starts with the success line, then kFichaNaoAberta, then the translated error, with type mtAlerta. Finally, a later on_post_error should still show its message at once.